The converter writes its output into a private marked folder beside the target, then renames it into place. Both steps go by name. If the folder, or a folder above it, is renamed while a conversion runs, and something else is put under the old name, the output can be written somewhere other than the folder we created, and the final rename can pick up a file we never made. The temporary output should always land in the folder we made and hold. The finished file should be moved from that folder to its target beside it.

Today the marked folder is reached only by name. On Unix the handles already keep descriptors for the folder and its parent, and remove() works through them. But the temporary file's path is built as parent + name + file name, and the converter opens that string. The commit is a std::filesystem::rename between two full paths. On Windows the handles hold only the marker file. The folder itself is not held open, so nothing stops it being renamed while it is in use. Any rename of the folder, or of a folder above it, between make() and the commit changes what those strings point at.

On Linux I can give the converter a path that goes through the descriptor we already hold: /proc/self/fd/N. The child reads that path the same way, because bindToProgram will pass the descriptor down to it. /proc is not always mounted, for example in some containers. So reachablePath() fstat()s the held descriptor, stat()s the /proc path, and uses the /proc path only when identityOf agrees for both. Otherwise it falls back to path_. descriptor() exposes the fd so TemporaryOutput and then the converter process can inherit it. The commit becomes moveOut(), which does a renameat from the folder descriptor to the parent descriptor. Before that it checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, and requires a regular file that isOwnedByMe accepts. A symlink, a directory or someone else's file left in our folder is refused, not moved over the target.

Windows has no /proc trick. There I hold the folder open instead. I open it with FILE_LIST_DIRECTORY, sharing read and write but not delete, so it cannot be renamed while held. I open it with backup semantics and without following reparse points. If that open fails, make() fails, the same as a failed marker. reachablePath() stays path_, descriptor() is -1, and moveOut() uses MoveFileExW with replace. It first refuses a source whose attributes mark a directory or reparse point. The catch is in remove(): RemoveDirectoryW cannot succeed while our own handle is open. So a closeFolder() helper runs after the marker handle is released and before the directory is removed. The destructor calls it too.

The small UniqueFd class that lives in this file's anonymous namespace is needed elsewhere. The source side probably wants the same descriptor-owning wrapper. So it moves to its own header, and this file includes it rather than keeping a private copy.

Other parts follow. TemporaryOutput stores the parent and file name and builds path_ from reachablePath(). It reports the inherited descriptor. Its commitTo() accepts only a target whose directory part equals the stored parent, because moveOut can only rename into the parent it holds. ConverterProcess has to call bindToProgram after the temporary exists, passing the descriptors, so the child actually has fd N open. Whoever builds that argument list should check that it handles -1 entries.

Tests should pin down several things. With /proc available, reachablePath() is the /proc form and a file written there appears in the made folder. It still does so after the folder is renamed away and a new folder is created under the old name. moveOut() replaces an existing target. It refuses a symlink, a subdirectory and a missing name. commitTo() rejects a target in another folder. On Windows, renaming a held folder fails, and remove() still deletes the folder once the conversion's file is gone.